Every cell's history keeps several containers per population (gene series, population sizes), plus row buffers, a row-end index and the list of populations. With many cells and populations, these containers' own headers add noticeable memory. I want them to use the same compact buffer the gene series use, so long runs hold less memory. Writers and checkpoints must produce exactly the same output as before.

Today each CellHistory::Population holds a std::vector<GeneSeries> and a std::vector<double> of sizes. The Rows helper keeps its data and ends in std::vectors, and the track list is a std::vector<Population>. GeneSeries already stores its buffer with a 32-bit size and capacity, as its comment says. Its Floats alias is a boost container vector with a stored_size option. I will move that idea into one shared CompactVector template and use it for all of these containers. Rows already counts rows and ends in 32 bits, so a 32-bit size costs nothing there. expectPopulations still calls capacity() and reserve(), so the new container must provide both. I also add a Tracks alias, so callers stop spelling out the container type.

Several other places depend on the old type. SpectraWriter, NetcdfHistory and MonomorphWriter name std::vector<CellHistory::Population> and should switch to Tracks. MonomorphWriter's rowsOf takes a const std::vector<double>&, so it should take a span built from data() and size(). The checkpoint code has an io overload only for GeneSeries::Floats; I will make it a template over arithmetic CompactVector element types. Whether the checkpoint code walks tracks or genes through vector-specific overloads still needs a look. Tests should check that a checkpoint round-trip restores sizes and gene values unchanged, and that the writers produce identical tables.